The measurement UI headers still lean on the "ui/measurement/sweep_names.h" shim, which lets them write Sweep, Trace and similar names bare instead of spelling out where those types live. Each header and source should name the sweep types by their own namespace and include what it uses, so nobody has to trace aliases.

Right now the loader header includes "sweep/sweep.h" and also "ui/measurement/sweep_names.h", and LoadSweep takes a bare Sweep&. That bare name probably resolves only through the shim, which I take to be a set of aliases that bring sweep::Sweep and its neighbours into koberlin::measurement. I'll drop that include and write sweep::Sweep in the declaration. Inside koberlin::measurement that resolves to koberlin::sweep, the same type as before. The signature and the comment about what LoadSweep reads and throws stay unchanged. I prefer explicit qualification over a using-declaration here, because a using-declaration in a header would rebuild the shim I'm getting rid of.

The same treatment applies to every header that used the shim: ReadSweep, LoadWhole, ExportPng, DrawTraces, SweepReading, BandSummaryPanel::Show and PlotAxes::Fit. The loader source needs its Sweep, SweepRecord, Trace and ReflectionRecord names qualified, ShortestHertz called as sweep::ShortestHertz, and direct includes of "sweep/sweep.h" and "sweep/sweep_record.h". Once nothing includes sweep_names.h, I still need to check whether anything else relies on it before deleting it. There is no behaviour to test. The only check is that everything builds without the shim and the existing tests still pass.